The include-export tests each build their start-up document and set up pages by hand, repeating the same lines for colour mode, pattern width, height and count, and the output flag. Several files also check a record field by field, so one wrong block produces four separate failures with no sign of which row they belong to. The tests should share one way of making a started document and configuring a page. A mismatched size block should fail as a single, readable comparison. The values under test and the expected totals must stay exactly as they are.

Today firmwareDocument() declares a Document and an EditorState, calls startDocument, and then loops over a local PageSetup table. For each entry it casts mode, width, height, patterns and flag to int16_t and writes them into the page. The other include-export test files repeat the same steps: projectOfEveryMode() and page0() each build their own document and write the same five fields. This file keeps its own PageSetup struct only to feed that loop. The EditorState is made just to satisfy startDocument and is never used afterwards.

I want a shared header, include_text.h, for these tests. It gives a startedDocument() that returns the started Document, and a setPage(page, mode, width, height, patterns, flag) whose flag probably defaults to 1, because nearly every page here is exported. With that, firmwareDocument() becomes one setPage call per page and PageSetup can go. The only page that needs an explicit 0 is page 7. Page 31 keeps flag 1, and its comment still says the BG page is never exported. I keep the per-page comments about bytes per row, block sizes and offsets, since they explain the expected table further down. I could keep the table-driven loop and only swap its body for setPage, as projectOfEveryMode() does, but that file needs the table for names and cell ranges. Here the table carries nothing beyond the five fields, so direct calls read better.

In SizesAreTheBytesTheExportWrites, the four EXPECT_EQ lines per block become one comparison. It compares a std::array<int64_t, 4> of page, patterns, bytes and offset against std::to_array(expected[i]). That way a failure prints the whole row at once. For this to compile, the element type of expected has to be int64_t, so I need to check its declaration. The extra parentheses around the brace-initialised array keep the macro from splitting on the commas. I also need to make sure the file includes <array> or gets it through another header.

The expected values do not change: blocks at offsets 32, 118, 200, 214 and 296, a total of 942, and that total equal to assembledBytes(includeFileBytes(doc)). So this is purely a refactor, and the existing assertions are what pin it down. If setPage wrote a field differently from the old loop, for example by using the wrong default flag, the block count or the offsets would move and this test would catch it.

Elsewhere, the other test files switch to the same helpers. The layout tests fold their field-by-field checks into tuple comparisons in the same spirit. The new header has to be on the test include path for every file that uses it.